The struct of employee flags used by the last-year import to derive a PRSI status code has a generic name, PrsiFlags. It reads like a general PRSI type and could clash with other PRSI code. It should have a name that ties it clearly to the import path, with no change in behaviour.

Today the header declares a struct PrsiFlags (director, fasschem, minor, retired, classJ, contract, extPrsi) and ImportedPrsiStatus takes one by const reference. ResetEmployee fills it from the employee cursor's flag fields. The function name already says "Imported", but the struct does not. Outside this context it looks like a project-wide PRSI concept, and the bare name invites a clash with any other PRSI type. I'm renaming it to ImportedPrsiFlags to match the function it feeds. That is cheaper and clearer than wrapping it in a namespace or nesting it inside the options type, since callers only use it alongside ImportedPrsiStatus.

This is a pure rename, and the fields and the code mapping stay as they are. I have to update the header declaration and the function signature. In this file that means the local in ResetEmployee and the ImportedPrsiStatus definition. The rules test builds a table of these flags per case, so its struct member type changes too. I should grep for any other users of the old name. The existing PRSI status test should still pass unchanged, and that is enough to confirm behaviour is kept.